When the article picker window has been minimised, typing a code or description in an order row runs a new search, but the window stays minimised, so the results go unseen. Opening the picker from an order row should always bring it back visible, in front and focused.

Today both callers I know of, CustomerStatement::openPicker and ContainerCalendario::openArticlePicker, get the singleton from FinestraSelezioneArticolo::instance() and then call show() and raise() themselves. Neither call clears the minimised state, so a picker the user minimised stays an icon, and the RicercaCodice search that follows fills a list nobody sees. Nothing activates the window either, so focus stays on the page.

I put one public Show() on the picker. It clears Qt::WindowMinimized from windowState() and keeps the other state bits, so a maximised picker stays maximised. Then it calls show(), raise() and activateWindow(). A single method, rather than repeating the fix at each call site, keeps any future caller from forgetting a step. I replace both callers' show/raise pairs with it, update the header comment describing the open sequence, and check whether other callers of instance() need the same change. A test should minimise the picker, open it from a row, and check that it is no longer minimised and is visible and active.